One world-process test reads `world->alive` on the frame the fade-out ends. By then the outro cutscene has probably already replaced and deleted the world, so the check reads a dead object. The test should instead pin down, through the live game state, that the fade-out handed over to the outro.

In ASecondCompletionInTheSameFrameChangesNothing, the world stays alive for 59 frames. On the next frame the test expects `world->alive` to be false, "the fade-out ends by its fader only". That frame ends the fade, and the outro probably takes over at once: the game state swaps its process for a ProcessCutscene and deletes the world in the same frame. The pointer the test holds is then stale. The check only passes by reading freed memory, and it would break under a sanitizer or if the memory were reused. This matters more now because StateGame's destructor no longer touches `progress->process`. Ownership and deletion of the process are what the tests should rely on, not leftover state in freed objects.

I could keep the world alive longer, but that would change the game. The better check asks `current<StateGame>()->process` whether it is a ProcessCutscene. This needs the ProcessCutscene header. The test should pin down that the world survives 59 frames and that on the following frame the outro is the current process.